Archive pages are already written on a background thread, but each page is still encoded to its Windows-1252 bytes on the caller's thread before it is queued. That leaves the encoding on the same thread that reads and converts the next body, so the work that could overlap with disk writes does not. Pages should be both encoded and written off the caller's thread, with queued memory still bounded. The direct single-page write path should produce the same bytes as before.

Today `PageWriter::write` takes a ready `QByteArray`, stores it in the job, and adds `bytes.size()` to `m_queuedBytes`. In `retire` it subtracts that size and clears the bytes before running `after`. The worker in `run` only calls `m_fs.writeFile` with those bytes. The encoding happens upstream: `pageToWrite` returns `pageBytes(buildArticlePage(article))`, so the caller pays for the whole declareWindows1252/toWindows1252 pass before it can move on to the next body.

My plan is to queue the page's text together with a plain function pointer, `Encode`, and have the worker call it just before `writeFile`. A plain pointer rather than a `std::function` is enough, because `pageBytes` is a free function and the tests can pass a small `latin1` helper. `pageToWrite` then returns the `QString`, and `subWriteHTML` applies `pageBytes` itself, so the synchronous path writes the same bytes. The queue's memory bound now has to count text. I'll record `held` as the text size times `sizeof(QChar)` and use that same figure when adding and when subtracting, so the two stay equal even after the text is dropped. The worker clears `job->text` right after writing, whether or not the write failed, so memory is freed before the caller retires the job. The `kMaxQueuedBytes` limit now measures UTF-16 text rather than encoded bytes, which roughly doubles the counted weight of each page. That is probably acceptable, but worth a look.

Other `PageWriter::write` callers need to pass `pageBytes`, and the header comment should say pages are encoded as well as written on the thread. The tests should still pin the order of `after` and `then` actions, the bound on waiting pages, and that queued pages are written on destruction. Reading the files back checks that the encoder actually ran.